Printing a calendar that covers every day (tens of thousands of dates) is slow, and much of that time goes into formatting each date as YYYY-MM-DD. Date formatting should be fast for ordinary years, with exactly the same output as today, including for unusual years.

Right now FormatIsoDate decodes the day into a CivilDate, then runs std::snprintf with "%04d-%02d-%02d" into a 16-byte buffer and builds a std::string from it. That is fine for one date. For a calendar of every day it is called tens of thousands of times, and the printf machinery costs a lot each time. For years 0 through 9999 the output is always ten characters: four year digits, a dash, two month digits, a dash, two day digits. I can build those characters directly with a small digit lambda that takes n % 10 and adds it to '0', and construct the string from an initializer list.

Years below 0 or above 9999 don't fit that fixed shape. A negative year gets a minus sign, and a year past 9999 has more than four digits, so those keep using snprintf. I'm also growing that buffer to 32 bytes so extreme values can't truncate. A test should check that both paths give identical output across the year bounds: 0, 9999, a negative year and 10000.